The code has two separate "keep writing until every byte is out" loops: one for IPC sockets and one for atomic file writes. They behave differently. The file version does not fail when a write reports zero bytes. I want a single write-everything routine that both paths share, so they retry and fail the same way.

Today `UnixIpcStream::write_all` calls `corvane::write_all` from the unix socket code. That function loops on `::send` with `MSG_NOSIGNAL` and retries `EINTR` by hand. It fails on a negative return with a "write" error and on a zero return with "write: nothing written". The atomic file writer has its own private loop that uses `::write`, and a zero-byte result there is not treated as an error. I'm moving one version into the sys layer. It takes a sink kind because the two callers need different system calls. A socket needs `send` with `MSG_NOSIGNAL`, so a vanished peer returns an error instead of raising SIGPIPE. A regular file needs plain `write`, since `send` would not work on it.

In this file I pass `Sink::Socket` and the label "write", so the stream's error text should match what it produces now. I also convert the span with `std::as_bytes`. The old declaration comes out of the unix socket header, which makes the `sys_unix.h` include necessary. `read_exact` stays where it is. Tests should cover three things. A write after the peer closes must return an error rather than end the process. A non-empty write must deliver every byte. The error text must be unchanged.